The eight-ball view and the mini-golf view each carry their own copy of the same pull-to-shoot drag handling. Both wire the gesture area's drag signals by hand, keep a start point and a current point, convert screen positions to world positions, and reset everything when the drag ends. Both also build their board look field by field, the same way several other arcade views do. I want this repeated code replaced with shared pieces so each view only says what a shot does. Any later fix to drag-aiming should then land once and not drift between games. Aiming, guide drawing and shot behaviour must stay exactly as they are.

Today EightBallView connects four GestureArea signals in its constructor. dragStarted goes to beginPull, dragUpdated goes to movePull, and both dragEnded and dragCancelled go to endPull. beginPull does nothing if the engine is moving. Otherwise it maps the finger-down origin and the current point to world coordinates through board()->toWorld, and it stores them in pullStart_ and pullCurrent_ only when both mappings succeed. movePull updates the current point, endPull computes start minus current and shoots, and every step repaints the board. MiniGolfView has an almost identical copy. The only differences are that it putts rather than shoots, and that it refreshes the chip after a successful putt.

The duplication is the real problem, and the code itself points at the split. The drag bookkeeping is generic: a gate on whether a pull may start, and a callback with the pull vector when it ends. Only the gate and the callback depend on the game. So I'm moving the state and the signal wiring into a shared pull helper that each view holds as pull_. It is attached with the view, gestures(), board(), a predicate that checks !engine_->isMoving(), and a lambda that calls shoot(pull). The helper needs board() for the world mapping and for repaints, and the view for connection lifetime. I considered putting this in ArcadeBoardView itself as virtual hooks. Most arcade views don't aim by pulling, though, and a composable member keeps the base class lean. The pull state also has to be readable from paintBoard, so the helper exposes the pull vector as an optional. The guide drawing then asks pull_.pull() and keeps its own !e.isMoving() check.

Behaviour has to match exactly. The pull must still be measured from where the finger went down, not from the first drag-update point. The pull is still only captured when both points map to world. Cancelling a drag must also fire the shot callback as it does now, because dragCancelled currently routes to endPull and that shoots. Changing that would be a behaviour change, and this is meant as a refactor, so I'm keeping it. After the callback, the helper must clear its state and repaint so the guide line disappears. initFresh now calls pull_.reset() in place of clearing the two optionals, so a restart mid-drag still leaves no stale guide.

Since the same views build their look by assigning world, clipRadius, frameColor and surfaceColor one by one, I'm also using a framed factory on ArcadeBoardLook that takes those four. Each view then only sets its extras: margins, pointOnTap, keyboard and so on. The GestureArea include can probably go from both views once nothing here names its signals. The headers need the beginPull, movePull and endPull declarations and the two optionals swapped for the helper member and a shoot(QPointF) method.

Other views get the same treatment in the same sweep. The seeded games move to a shared base for engine construction and the lost-on-game-over result. Those don't touch this file, but the framed factory has to serve them all.

Tests should pin down several things. A drag that starts while balls are moving produces no shot and no guide. A completed drag calls shoot with origin minus the final point in world units. A cancelled drag behaves the same way as a completed one. The guide vector shown during the drag equals that same difference. A restart through initFresh clears any in-progress pull.